Decrypting a print's stored secrets is slow. The key material seals every stored secret with the same passphrase, yet the key is derived again from that passphrase for each value. Each derivation runs 1000 rounds, so with several secrets this repeated work costs more than everything else the panel does. I want repeated decryptions under an unchanged passphrase to skip the rederivation. The results must be byte-for-byte the same as today. A different passphrase must still produce its own correct key, and concurrent callers must keep working.

Today `CryptStoredSecret` derives its key inline on every call. It runs `pbkdf2_hmac_sha1` over the passphrase with `kStoredSecretSalt` and `kStoredSecretIterations` into a local `key_bytes`, then sets up the AES context and the chain from the vector. Nothing survives between calls. Every secret sealed under the one passphrase pays the full derivation again, even though the salt and iteration count are fixed and the output depends only on the passphrase.

The obvious alternative is to derive the key once in the caller and pass it in. That would change the signature of `CryptStoredSecret` and every call site. I would rather keep the interface and remember the last result inside this file. I'll add a single-slot cache behind a function-local static, `DerivedKeys()`. It holds the last passphrase and its key, and it rederives only when the slot is empty or the passphrase differs. One slot is enough, because a print's secrets share a single passphrase. A `valid_` flag is needed as well as the string comparison. Without it, an empty passphrase would match the empty initial `passphrase_` and hand back the zeroed key without ever deriving. Before I overwrite the stored passphrase, I wipe it with `SecureWipe`, and the destructor wipes both the passphrase and the key. A mutex guards the check, the derivation and the copy out, so concurrent decryptions can't read a half-written key. The comment about the "znviNdh" label moves along with the derivation.

Tests should pin down three things. Decrypting with the cache gives the same plaintext as before for known vectors. Alternating between two passphrases gives each its correct result, so a stale key is never reused. Calling first with an empty passphrase still derives a key rather than returning zeros. A threaded test with two passphrases would exercise the lock.